When a file is migrated, its primary copy is deleted after the stub is made. Nothing checks that the primary is still the file whose data was sent. If it is rewritten, replaced by another inode or changed in between, the new contents get deleted and are lost. The primary should only be deleted while it still matches what was read, and otherwise kept.

Today FileIdentity holds only size, mtime and ctime. SendFileData fills `after` with "the file as the data step left it", and the only use I can see is the change check at the end of the read. The access and modification times are put back by a destructor on every return, so that happens after the commit. As a result, any ctime recorded before that restore goes stale at once. To compare the primary at deletion time, the identity has to include dev and ino, so a file replaced by rename is caught. It also has to be taken after the times are restored, which means restoring explicitly before the commit and recording the identity then.

Here I change the header comment and the struct. SendFileData, the equality operator, IdentityOf, StubArgs and DeletePrimary change alongside. The stub code's own attribute changes also move ctime, so the later rechecks compare without ctime. Tests should pin down that a file replaced or modified after its data was sent is kept, its stub is removed, and the call fails, while an untouched file is still deleted.